The raytracer is hard-wired to one shader class, oxAnalysisShader. It knows that shader's draft mode by name, and it knows about deviation corners, so it can interpolate the distance to the reference at each hit. Every new way of colouring the surface therefore means changing the tracer's per-frame setup and shading loop. The wanted outcome is a tracer that shades with any colouring behind a common interface. Draft, deviation, stripes and curvature should all keep looking exactly as they do now, the per-pixel value output should keep working, and new colourings should need no edits to the tracer.

Today the tracer's FramePass holds a const oxAnalysisShader&, plus a raw oxDeviationCorners pointer taken from shader.deviation(). The shading loops test that pointer, and when it is set they fill batch.value with distance(s, i), which interpolates the three corner values over the hit triangle using the primitive's barycentrics. NaN stands in for meshes that have no corners. In frame(), whether per-pixel values are copied out depends on shader.kind() == oxAnalysisShader::Draft. So the tracer carries two separate pieces of knowledge about particular analyses: that the draft keeps its sines, and that the deviation needs interpolated distances. That coupling is what forces tracer edits for each new colouring.

I want the tracer to depend only on an abstract oxColouring. It needs four things from that interface: shade(batch), needsCurvature(), keepsValues() (whether batch.value is worth copying into the values output), and cornerValues(), which returns an oxCornerScalars pointer, or null, for per-triangle-corner scalars to interpolate before shading. Renaming distance to cornerValue and deviation to cornerValues keeps the interpolation code the same while dropping the deviation meaning. The same loop can then serve any scalar a colouring stores at corners. I could have added a virtual "prepare batch" hook so each colouring fills its own values. That would push the barycentric interpolation into every colouring, though, and also a per-geometry lookup that the tracer already does well inside its tile loops. Keeping the interpolation in the tracer and exposing only the corner data keeps the hot path tight.

FramePass is currently built by aggregate initialisation with a long positional list. That list is fragile: the member order has to match exactly, and any new or renamed member shifts everything after it. Since I am renaming members anyway, I will give it a constructor for the three references and default member initialisers for the rest (handle nullptr, width and samples 1, flags false, pointers null). Then frame() can assign each field by name. The pass is still built once per frame and only read by the tile threads, so mutating it before the tiles start is fine. It is no longer declared const, but renderTile still takes it by const reference.

Other files have to change along with this. The header's render and frame signatures take const oxColouring&, and the doc comment now describes values as the colouring's batch.value rather than the draft sine. oxAnalysisShader becomes one implementation of oxColouring, with needsCurvature marked override. Its host and deviation constructor and setDeviation go away, and so does the deviation logic, which probably moves into a dedicated colouring. The caller in oxFrame builds its colouring through a factory and passes a kept-values vector only when keepsValues() is true. The include in the tracer switches from the deviation-corners header to the shading header. I still need to check where oxCornerScalars is declared, and that corners(geomID) keeps the same layout of three floats per primitive.

Edge cases stay as they are. A hit on a mesh without corners yields NaN in batch.value. Background pixels write NaN into values. The half-size path fills batch.value[n] only for the picked even pixels. With the buffered path, key.curvature still comes from colouring.needsCurvature() before the buffer check and is then taken from the buffer's key.

Tests should check that draft rendering fills the values vector exactly as before, and that a colouring with keepsValues() false leaves it empty. They should also check that the deviation colouring produces the same interpolated values and colours, including NaN on meshes without distances. Finally, the half-size even-pixel path and the full path should both still agree with the old images for stripe and curvature shading.